The main window learns whether the record, turnover and events windows are open by reading the state of their buttons, and it reaches those windows through callbacks that each window installs in it later. A button press made before a callback is installed only beeps. The main window should instead command these windows through the session and ask the windows themselves whether they are open. That keeps the button state and the real window state from drifting apart.

Today WinMain holds a Fenetres struct named Autres. It is a bag of std::function slots covering opening, closing, storing, closing without question, bringing to front, opening the events window and the about box. Each window fills in its slots once it exists, and appelerOuBip beeps when a slot is still empty. The open/closed state has no home of its own. RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen read BevButtEditFichCP, BevButtChiAff and BevButtEvnt through Value(), so the buttons act as the model. ShowEventsWindow even carries a fallback that imitates what opening would have done, by calling EnableMenuBoutons(false), for the case where nothing is installed.

Since the session now exposes Session::Fenetres with a command interface per window (fiche, chiAff, evnts, each with Ouverte, Ouvrir, Fermer and AvantPlan), I drop Autres entirely. I leave only a comment saying the buttons show the windows' answer and that Session::Suivis keeps the data side. The open checks call Ouverte(). basculerFenetre calls the chosen action directly, because an interface is always there, and appelerOuBip goes away. The followRequested handler and the button actions use RecordWindowOpen/TurnoverWindowOpen rather than button values. The remaining Autres users in this file, such as the store, close-without-question and about-box paths, still need a look. Tests can no longer stuff lambdas into Autres. They use fake windows that record calls like "fiche.Ouvrir -2,-1,-1" and "fiche.Fermer", and whose fermetureAcceptee decides whether a close sticks. The tests should pin down that a refused record close stops the quit, and that the buttons follow the fakes' Ouverte state.